Each Qt test suite (tips, dictionary, forms) carries its own copy of the same gtest environment, which forces the offscreen platform and builds one QApplication for the whole run. The copies should become one shared piece, so the setup lives and changes in a single place.

Right now this test file defines a QtEnvironment class. In SetUp it sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication from static argc/argv whose name is "tips_qt_tests". TearDown deletes the app. The class is registered through a file-scope kEnvironment with AddGlobalTestEnvironment. The dictionary and forms suites carry the same class word for word, apart from the argv name. Three copies of startup code will drift apart sooner or later, so I'm moving it into a support header, qt_environment.h, and including that from each suite. I'm not making a fixture base class, because the app has to live once per binary and not once per test.

Each test binary includes the header once, so its registration still runs once per binary. I need to check that the support code sits on each suite's include path and link setup. The argv name will no longer be per-suite, and only messages that print the program name should see that.

The existing tests should pass unchanged. If the shared environment were missing or failed to register, widget creation would fail at once, with no QApplication to build on.